The Pulse phone stream hardcodes its sample rate as a bare 8000, while the ALSA backend keeps its own copy of the wave rate and frame constants. The audio format should be defined in one shared place so every backend agrees on it, and a change cannot leave one backend behind.

NewPhoneStream builds a pa_sample_spec of S16LE, mono, at a literal 8000 Hz. The ALSA side declares kWaveRateHz, kWaveBytesPerFrame and kWavePeriodFrames in its PCM header, and the Pulse wave-out keeps its own bytes-per-frame and a 320-byte block. That is three places describing one format. If only one of them changes, the backends disagree about the data the shared header queue hands them, and nothing catches it at compile time.

I am moving these constants into a shared wave_format header and including it here. The spec then uses kWaveRateHz. The format and channel count stay literal, because nothing in this file needs a named constant for them. I am not adding a Pulse-specific rate constant, since that would just bring the duplication back. The ALSA header has to include the new header in place of its local definitions. Pulse wave-out can then take its block size from kWavePeriodBytes. The rate value itself does not change. A build check is enough: all backends should compile against the one header, and the Pulse stream should still open at 8000 Hz mono.